The flash-card slot filler repeats the same tiered distracter-drawing setup in three places: kanji, kana words and counters. Each time it resets the candidate tiers on a slot's first draw, picks the next tier, and returns a "no data" slot once every pool is exhausted. These copies can drift apart, and any fix to the escalation rules has to be made three times. I want that shared behaviour in one place, so each card kind only says how to draw a single candidate from a given pool. Behaviour for users must not change.

Today FillKanji, FillKanaWord and FillCounter each declare a local FlashCandidateTiers and call FillDistracters with kMaxDraws and a lambda. The lambda receives the draw number n for the current slot. When n is 1 it reinitialises tiers from the kind's pools.sizes and options.distracterSource, with the two trailing counters at zero. It then asks NextCandidateTier for a tier and returns NoDataSlot when that tier is negative. Only after that does it do the kind-specific work of fetching a kanji, kana word or counter from the deck, document or database pool.

Those first four or so lines are identical in all three places. The only things that vary are the keys, which sizes and source are used, and the body that turns a tier into an optional FlashSlot. The duplication is the whole problem. The reset-on-first-draw rule is subtle: it is what makes each slot start escalating again from the configured source. Getting it wrong in one copy would quietly change how distracters are picked for one card kind.

I plan to add a small template helper in the anonymous namespace, next to FillDistracters. It takes the slots, keys, the reading flag, the sizes array, the source tier, and a draw callable that receives only the tier. It keeps the tiers state itself, does the n == 1 reset and the NoDataSlot return on a negative tier, and otherwise forwards to draw(tier). I prefer a template parameter for the callable over std::function because the existing lambdas capture by reference and are only called synchronously, and inlining keeps it cheap. I considered changing FillDistracters itself to know about tiers, but it takes a plain draw-number callback and may have callers that do not use tiers, so it should stay generic. The sizes parameter is a const reference to std::array<int, 3>, which probably matches the type of pools.sizes. I still need to confirm that for each pools struct, and that <array> is already included. kMaxDraws stays the limit passed through.

The three call sites then become the helper call with a lambda taking int tier. The kanji body is unchanged otherwise. The kana-word and counter bodies keep their existing contents and only lose the preamble. Keys move in the same way: std::move(keys) for kanji and a braced single AnswerKey for the other two. Those still bind to the std::vector<std::string> by-value parameter. Return semantics inside the bodies are preserved: NoDataSlot for empty picks, std::nullopt to reject a fallback reading. So FillDistracters still sees exactly the same sequence of results.

One edge case deserves care. The tiers object is now local to the helper call rather than to the caller. That is fine because it was only ever touched inside the lambda and is reset at n == 1 anyway. Another is that the library pointer may be null when its count is zero. The tier logic already avoids tier 2 when that pool size is zero, and nothing about that moves. Also, the added doc comment should state that slots whose pools are exhausted receive kNoData, which matches NoDataSlot.

For tests, this is a pure refactor, so existing slot-filling tests for each kind should pass unchanged. If coverage is thin, I would add a case per kind with a fixed random seed and small pools. It should check that the filled slots match the previous results, that each slot starts from the configured distracter source, and that exhausting all pools yields no-data slots rather than looping past kMaxDraws.